The registration and DLS round-trip benchmarks no longer build. They still use the old names for result and code types: the terminal enum, the run and open result structs, and the save and open codes. Folder adds still pass a bare integer for the record kind. The benchmarks need to follow the typed APIs the rest of the codebase now uses, so they compile and keep measuring the same work. The read/write benchmark also should not time anything if the initial registration fails to add every record.

This benchmark file builds a synthetic corpus. Each game ends by storing a resign terminal move through core::terminalMove(core::Terminal::Resign). registerCorpus builds a FolderAdd with request.kind = 0 and returns a database::RunResult. The write/read benchmark compares saveDatabase against database::SaveCode::Ok and openDatabase's result against database::OpenCode::Ok. The other code has been moved to typed names. The terminal enum is now core::TerminalCode. Registrar runs return RunReport. Open returns OpenReport, whose code is an OpenResult. Save returns core::WriteResult. FolderAdd::kind is an AddKind enum, which the CLI casts to and from the stored int setting. So this file has to rename the same way, or it stops compiling.

For the kind, I want the named value database::AddKind::Kif and not a cast from 0. The point of the enum is to make the choice readable. I am inferring that Kif is what 0 used to mean, so that mapping still needs a check in the AddKind definition. The renames keep behaviour the same: Resign is still Resign, and the ply argument 0 stays. The longer call only gets rewrapped to fit the line width.

There is also a gap. BM_WriteAndReadRegisteredDls calls registerCorpus and ignores what it returns. If registration partly fails, the benchmark goes on to time a save and read of a short database. The later size check then reports "read failed", which points at the wrong stage. I will check counts.added against kRecords up front and skip with "not every record was added", the same message BM_RegisterFolder10000 uses. The code has no real test; the check is that both benchmarks compile and run without skipping.